The HUD's text pages are hard to drive correctly from outside. How a page's text is broken and set is spread over several separate switches that can be left in combinations that make no sense. Anyone showing a dialogue or a page in play must also set the HUD's mode by hand afterwards, and must poke the mode again to close it. The full-screen sprite is set up the same way. The scroll arrows of a text page longer than its box are tracked as stored state rather than following from the page. They should be shown from the page's first frame, not only once the player scrolls. Opening, closing and laying out these pages should be single, self-contained steps.

Today `SetMode` clears four booleans: `centreLines`, `topicGap`, `sentencePages` and `pagesUnderName`. `ShowMessage` takes a private `TextFlow` and sets three of them from it. `WrapMessage` tests `topicGap`, then `sentencePages`, and otherwise wraps plainly. `TextRoom` subtracts the name heading only when `pagesUnderName` is set. `centreLines` is a separate public field that callers probably set directly. Nothing stops topics and centring, or under-name without sentence pages, from being set at once. `ShowPages` takes a bool, and `StartMessage` then overwrites `hud->mode` itself, because `ShowMessage` leaves it at `kMessage`. `LetGo` checks for `kDialogue` or `kPlayText` and writes `kClosed`.

I'll fold all four booleans into one private page-text value with these options: plain lines, centred lines, topics, sentence pages, and sentence pages under the name. Centring is only a way of setting plain lines, and under-name only makes sense with sentence pages, so one value states every legal case. `WrapMessage` becomes a switch, and `TextRoom` compares against the under-name value. The play-page call takes the mode itself, `kDialogue` or `kPlayText`. It derives "under the name" from that mode and sets the mode after `ShowMessage`, so the caller can no longer get them out of step. A matching close call replaces the mode check in `LetGo`. Centring gets a setter. The full-screen sprite gets one call that drops the clearing and frame, sets its mode and marks the HUD laid out, since there is no box to lay out. The stored `showScrollArrows` becomes a query computed from the page: laid out, a `kMessage` or `kPagedText` page, no image rows, no auto-scroll, and `boxHeight < textHeight`. Every place that still writes `centreLines`, `showScrollArrows` or the sprite fields by hand still needs a look and an update.

Tests should pin down that a dialogue breaks between sentences and keeps two visible lines. They should also cover that "aa.bb cc." stays as written, that a page under a name still shows its lines, and that the arrows are reported before any key press.